Tests have no way to build a self-extracting archive as Amiga archivers produce them: an executable stub, an embedded usage archive with its own end byte, more program code, and then the real archive. Without such inputs, scanning for the real archive start inside an executable goes untested. The test helpers should be able to build this layout, deterministically, and report where the real archive begins so tests can check the detected offset.

The test helper header already has BuildArchive, which takes name and content pairs and returns archive bytes, and Le, which encodes little-endian integers. Nothing yet wraps an archive in a program. A realistic self-extractor is harder than just padding: the stub contains a small archive of its own (the usage text, end byte included) before the real one. A detector that stops at the first header it finds would pick the usage archive, and a test should catch that. I want a builder that takes the real archive and a count of program bytes to put in front, appends the usage archive and 1500 more program bytes, and records ArchiveStart at the point where the real archive begins. The result goes in a small struct, TSelfExtractor, holding the bytes and that offset.

For the filler I considered zeros, but random bytes look more like code and exercise the scanner better. They must not create false headers, though, so ProgramBytes replaces every '-' with '+'. Entry headers presumably carry dashed method tags, so with no '-' in the filler, the only header-like bytes are in the usage archive and the real one. The generator is std::mt19937 with fixed seeds (1 and 2), which keeps the output the same on every run, and needs <random>. Tests should confirm that the detected start equals ArchiveStart, for a range of Before sizes including zero, and that the usage entry is never listed.